The GIFT exchange does not deal properly with numbers that are not finite. When a numerical answer has an infinite or NaN tolerance, it is written out as if it were fine, and when a file is read, infinite or NaN values or tolerances are accepted. Both should be reported to the user as unusable. Texts with many "->" should also escape quickly, with the same output as now.

On export, the check for numerical answers only asks ParseNumber whether the answer text is a number. It never looks at answer.Tolerance. An infinite or NaN tolerance therefore goes into the file, where GIFT probably cannot read it back. On import, after the value and tolerance are parsed, the code only checks that both exist. If ParseNumber, or the tolerance parsing, lets "inf" or "nan" through (which is likely if it sits on strtod-like parsing), a non-finite number ends up in the question. I will add std::isfinite to both places. On export, a bad tolerance gets the existing "keine Zahl, die GIFT schreiben kann" message. On import, a bad value or tolerance gets the existing "lässt sich nicht lesen" message and the question is rejected. The file may need <cmath> for std::isfinite, so that include needs a look.

Separately, the "->" escaping loop replaces one character in place for each match, which shifts the rest of the string every time. That is quadratic on long texts. I will switch it to the shared ReplaceAll helper, turning "->" into "-&gt;". The output stays the same, and the work is one linear pass.

Tests should pin down three things. A numerical answer with infinite tolerance is reported and not written. A GIFT file with an inf or nan value or tolerance is rejected. Text with repeated or adjacent arrows escapes exactly as before.